Games that lock the main window are now meant to be ordinary windows with their own task-bar entry while still staying above the main window. On X this doesn't hold: after such a window is shown, window managers often stop keeping it over its owner, and some lose the relation when the owner is hidden and shown again (openbox, fluxbox, icewm behave differently). Every owned window should stay above its owner across shows, hides and owner reappearances on all of these managers, with no window manager ever briefly seeing it without its owner.

Today setTransientFor returns early when the Qt transient parent is already the requested one. Otherwise it sets it and, if the window is visible, calls tellX. tellX writes WM_TRANSIENT_FOR, or deletes the property when there is no owner. That works for dialogs because Qt writes the owner itself when it maps a Dialog, Sheet, Tool, SplashScreen, ToolTip, Drawer or Popup. For a plain Qt::Window, Qt erases the relation at every show. A game window that keeps its own task-bar entry is such a plain window. After each show the property is gone while transientParent still equals the owner, so the early return stops me from writing it back.

Managers also differ in when they read the property. Most read it at map time and again when it changes. icewm takes a change only when the owner is mapped. openbox and fluxbox drop it while the owner is away and pick it up again only on a change. So I will rewrite the property whenever a visible window has an owner, dropping the equality shortcut so it is rewritten every time. I will never delete it: if the owner's window goes, the id it names means nothing to any of these managers. This lets tellX take a reference and lose its deletion branch. The owner showing is then covered, since the property is written before its window maps and again once it does.

Writing the property after show still leaves a gap in which the manager sees a plain window with no owner. I will add showTransientFor, which grabs the server around the show and the rewrite and then ungrabs and flushes. That way the manager only sees the window already transient. The grab is skipped when there is no owner, when Qt writes the owner for that window type, or when there is no X connection. In those cases it simply shows and sets the relation. The show paths for owned forms probably need to go through this helper, and that still needs a look.

Tests should pin down that a listed window is Qt::Window with the owner as transient parent, and that it has none once shown with the owner unloaded. Windows that each claim the other must not become transient for each other. Checking the real stacking also needs frame order on the root, since fluxbox keeps _NET_CLIENT_LIST_STACKING in mapping order.